The "Some(3)"/"None" formatting of optional values currently sits in the time-formatting module, which is an odd home for it. The chat code also keeps its own private copy for optional strings, and a line splitter is private to another file. These text helpers should live in the shared text module, each with one definition and with tests. Exit-code messages must keep their exact current wording.

Today this file builds its exit-code messages and its shell debug log line from timefmt::some_none, which takes a std::optional<int> and gives "Some(n)" or "None". There is nothing time-related about it. The chat code has a near twin, debug_opt, that does the same for optional strings using text::debug_quoted. The channel code has a private split_lines. I am moving all of these into marlune::text. There is a string overload of some_none that quotes its value, and an integral template that uses std::to_string. A single integral template covers size_t as well as int without an overload for each type. Keeping the string overload separate means a text value is always quoted and a number never is.

In this file, only the three call sites change, from timefmt:: to text::. The text header is probably already included, because text::trim and text::lossy_utf8 are already used here. The output has to stay exactly the same for 3, -1, 0 and nullopt, so the old timefmt test cases move across to the text tests. New tests cover size_t, quoted strings with escapes, and invalid UTF-8 bytes. The split_lines tests pin down how carriage returns are handled and that a final line feed does not add an empty line.